Today a print job can only be classified (empty, label file, stream, foreign, unreadable) by giving a file path. When a job arrives as a stream, for example on stdin under CUPS, it cannot be sorted out that way. Classifying it should work from its first bytes alone, with the same results as for a file.

The header offers only ClassifyJob, which takes a path. Judging by its comment, it separates empty jobs, label files, streams and foreign data such as text, PostScript or PDF. Unreadable is presumably the case where the file can't be opened. When the job comes through a pipe there is no path to hand over, and spooling the whole job to a temporary file just to peek at it is wasteful. So I will declare a companion, ClassifyJobHead, that takes a std::string_view of the leading bytes. The view lets callers pass a buffer without copying it.

The contract is that the caller supplies at least 2 + sizeof LAB_IDENTIFIER bytes when the job has that many. A shorter head must therefore mean the job is short, not that the read was truncated. An empty view should give Empty, and short heads must not be misread as a label file. Unreadable probably never comes from the head form. The cleanest way to keep the two in step is likely to have ClassifyJob read the head and delegate. Tests should pin down that both forms agree on the same data, and check exact-boundary and short-head cases.